Every triangle corner in the UV mapper stores three kinds of derived data: its position projected onto the dominant-axis plane, its local coordinate within its cluster's box, and its final lightmap UV. All of it can be worked out from the corner's position, the triangle's axis and the cluster's box and placement. For large meshes these copies make up a real share of the memory used, and they have to be kept in sync as clusters are split and placed. Corners should hold only their source data. Lightmap UVs must come out exactly as they do today, including 0 along an extent of zero.

Right now `projectTriangle` does two jobs. It picks the triangle's axis from its face normal, and it copies `position[a]` and `position[b]` into `corner.projected`. Later, `projectCluster` walks every member corner and fills `corner.local` with its place inside the cluster box, using 0 when `du` or `dv` is not positive. After packing, `assignLightmapCoordinates` turns `local` into `lightmapU`/`lightmapV`. Each step only reads data that is still around afterward: the position, the triangle or cluster axis, `boundsMin`, `du`/`dv`, and the cluster's `x`, `y`, `w`, `h`. So the cached fields cost memory per corner and add write passes over the whole member list, and they give nothing a plain recomputation could not.

My plan is to stop storing these values and derive them wherever they are read. `projectTriangle` will only set the axis. In `splitPoorlyCoveredClusters`, the per-triangle extents will come from `planeA`/`planeB` applied to each corner position with `t.axis`. Those helpers pick the same components `planeCoordinateA`/`B` index, so the floats should be identical to the old cached copies. `projectCluster` will only set box, extents and area, which lets its triangles parameter become const. For the local coordinate I'll add a small free function next to it that takes the cluster and a position and returns u and v. It subtracts `planeA/B(cluster.boundsMin, axis)` and divides by `du`/`dv`, and it keeps the same guard that yields 0 for a zero extent. The old code subtracted a local `minA`/`minB`. I need to confirm these equal the `boundsMin` components on the cluster plane; they probably do, since `clusterBounds` writes `boundsMin` just before. If they don't, UVs would shift.

I could instead keep `local` and drop only `projected`, or keep the lightmap UV and drop the rest. But all three are equally cheap to recompute, and keeping any of them means keeping the update passes. Recomputing on demand in `getLightmapUV` costs a cluster lookup and a few divisions per query, which is negligible next to sampling.

Several other places have to change with this. `UVCorner` loses `projected`, `local`, `lightmapU` and `lightmapV`. `assignLightmapCoordinates` goes away, and `getLightmapUV` computes from the triangle's cluster. It should return zeros before mapping, because `triangle.cluster` may not be valid yet. `LumelSampler::sampleCluster` reads `projected` for bounds, edge lengths and twice the area, so it has to project the positions itself. It can do that in doubles, from the float results of `planeA`/`planeB`, just as before. The header comments for `projectTriangle` and `projectCluster` need to stop promising the per-corner outputs. Any other readers of these fields will fail to compile, which makes them easy to find.

Tests should pin down that lightmap UVs for a few meshes match the previous values bit for bit, or at least within float rounding, including a degenerate cluster with zero `du` or `dv`, where the coordinate must collapse to the cluster's first lumel. A second check should confirm that the split decision in `splitPoorlyCoveredClusters` produces the same cluster count. A third should confirm that `getLightmapUV` before mapping returns (0, 0) and does not touch cluster data.